When Form7's dialog is dismissed, with either Cancel (Command2) or after a successful confirm, it simply closes itself. The main window's dispatcher never learns that the window is gone. Dismissing it should go through the main window's normal window-closing path, so that window bookkeeping stays consistent.

Right now Form7 is dismissed with a bare QWidget::close. Command2's clicked signal connects straight to close, and confirm ends by clearing ctx.session.selectedLine, setting selectedIndex to -1, and calling close. That bypasses ctx.main->dispatch().closeWindow(number()), which is probably where the main window keeps track of its open child windows by number. So it can keep thinking Form7 is open after it has gone. I'll add one private helper, unload, declared in the header. It goes through closeWindow when ctx.main exists and falls back to close otherwise, for example when the form is used without a main window. Both the Cancel button and the end of confirm will call it, so every dismissal takes the same path.

I'm not adding a closeEvent override. It could re-enter closeWindow if that function itself closes the widget, and I still need to check what closeWindow does. A test should check that Cancel and a successful confirm both reach closeWindow with the form's number, that the session fields are still cleared before that on confirm, and that the form still closes when ctx.main is null.